When a client pipelines a large burst of short lines, Connection::ReadLine slows down badly. Each returned line shifts the whole remaining buffer, so the cost grows quadratically with the burst. Reading should stay linear, and every line must still come out intact, even when it is split across receives.

Today ReadLine looks for an LF from scanned_, copies the line out, and then calls buffer_.erase(0, lf + 1) before resetting scanned_ to 0. With a 64 KiB receive full of short lines, every line pays to move everything behind it, so the cost is quadratic. My plan is to keep a start_ offset into buffer_. A line is taken by advancing start_, and the consumed prefix is erased only once, when no LF remains and another recv is needed. I prefer this to a deque or a ring buffer because it keeps std::string and the existing scanned_ logic. The search begins at max(start_, scanned_).

The details all become relative to start_. The CR check needs end > start_ so it never looks at a byte from the previous line. The length cap compares end - start_ against kMaxLineLength. scanned_ moves to start_ after each line. The header needs the new member. The test should send many lines, including empty ones, that are split over receives, check each line exactly, and then check for Closed.